The disk abstraction can only rename without replacing. It has no way to rename over an existing file atomically, and it cannot delete a file. Our own temporary and lock files need both: a temporary has to be moved into place, and stale files have to be cleaned up. Add both operations to the real disk and to the fault-injecting test disk. Path checks should match the other calls, and removal must refuse folders.

DiskInterface has RenameNoReplace, which fails with EEXIST whenever the target exists, plus Mkdir, ListDir and SyncDir. Nothing replaces a file and nothing unlinks one. I'll add a replacing Rename and a Remove as pure virtuals. The interface comment should limit Rename to the library's own temporary and lock files, because it overwrites. RealDiskInterface will implement them with ::rename and ::unlink. Each first calls IsUsablePath, the same way ListDir does, so a path with an embedded NUL fails before it reaches the system. Using unlink and not remove() keeps folders from being deleted. FaultInjectingDisk must override both too, so it gets fault injection and FaultPlan consultation like the other calls. The FaultKind values for these two still need a look.

The test should pin down that Rename replaces an existing target's contents and leaves no source behind. Renaming a file onto a folder should return -1 with EISDIR, which is the system rename's behaviour. Remove should fail on a folder and leave it in place, succeed on a file, and give -1 with EINVAL for a path containing a NUL. I don't assert errno for the folder case, since unlink reports a folder differently across systems.